Tests that use the temporary-folder helper leave stray directories behind in the system temp folder when the test is parameterised. Each test's scratch folder should be a single directory that is fully removed afterwards, whatever the test's name looks like, so repeated runs don't litter temp.

TempFolder builds its path from the temp directory, the prefix, the process id and the current gtest test name, then calls remove_all on that path in the constructor and again in the destructor. For a parameterised test the name has a slash in it (like "Case/3"), so the path becomes a folder nested inside another folder. create_directories makes both levels, but remove_all only deletes the inner one, and the outer "prefix-pid-Case" folder is left behind every time. The fix I want is to flatten the name by replacing each '/' with '_' before it goes into the path, in a small static helper the constructor calls.

I'm not going to add cleanup of the parent folder instead, because working out which parent belongs to us is fragile. Flattening keeps one directory per test and keeps the names distinct. This needs std::replace, so I'll include <algorithm>. A test could check that the folder for a parameterised test sits directly under the temp directory and is gone once the TempFolder is destroyed.